The navigator's Search button has no test that drives it end to end against an SQLite-backed table. We want coverage showing that clicking the button opens the lookup dialog with the index choice visible. Picking the "city" index and typing should move to the matching record, and confirming should keep that record and leave the table on the chosen index. This guards the most common user path into the search dialog.

The lookup dialog tests currently build a TqzSearchDialog directly and point it at Table, for example in KeysAndDoubleClick. Nothing exercises how a user actually reaches the dialog, which is through a TqzDBNavigator button bound to a TDataSource. The navigator has to open the dialog modally, hand it the right dataset, and keep the record and index once the user confirms. If that wiring is broken, the existing dialog-level tests still pass.

I'll write a test in the same fixture. It builds a TDataSource over Table and a navigator parented to Form, then adds an nbsSearchDialog button through Buttons()->AddButton. Before clicking, it asserts the button is enabled, since a disabled button would make the click a silent no-op. The modal handler queued with Modal.Push casts the form to TqzLookupDlg, checks that IndexCombo is visible, and picks "city" with the existing PickIndex helper. It then types "be", advances the timers by 200 so the incremental search fires, checks the current record is "carl", and presses Enter. After the click, the test checks that Modal.Pending() is zero so the dialog really was shown, that "carl" is still current, and that IndexName() is "bycity".

The navigator header has to be included. I delete the navigator explicitly at the end so it does not outlive the stack-allocated data source. The final "carl" check is the key assertion: it shows OK keeps the record found during the search rather than restoring the one that was current before.